When building the temporary claim database fails, the clerk only sees a generic "check the network" notice, and the steps behind it give no reason at all. A missing or damaged template, a leftover file that cannot be deleted, a truncated temporary database, a missing table, a rejected row or a failed commit all end the same silent way. Some of these cases even let the build go on quietly, for example when rows are dropped. Every failure should record which step failed, which database file was involved and the driver's own words, so a claim that looks complete never hides a problem.

Right now `EW_CopyEDITempDataBase` returns false in four places with no record of why: no path set, no template file, a journal or old file that `QFile::remove` refuses, and a failed `QFile::copy`. `EW_CreateConnect` also returns a bare false and, worse, checks nothing beyond `isValid()` and `isOpen()`. A SQLite file that is empty, cut short or overwritten opens without complaint and fails only at the first statement a step runs. By then the step may already be writing into it. The one user-facing message is `ShowConnectFailure`, which blames the network whatever went wrong.

The other files in this work settle on one rule: a step that cannot do its work calls `EW_Fail` with the step name and a cause made of the file name and the driver's text, then returns False without showing anything, and its caller tells the clerk. I'm bringing this file in line with that rule. So `ShowConnectFailure` goes, and each early return becomes `EW_Fail(step, cause)`. The callers that used `ShowConnectFailure` still need a look so they report the recorded failure instead. For file errors I switch to `QFile` instances so I can pass on `errorString()`, which the static helpers don't expose.

For the damaged-file case I want a check that runs before anything is written. I'll add a helper in an anonymous namespace that runs `PRAGMA quick_check`, accepts only a single "ok" row, and then confirms the eleven claim tables exist. The table list moves out of `EW_CopyCheongguForBrowse` into a shared `kClaimTables` so there is one list. I run the check on the template too, opened read-only, before deleting the old database. Otherwise a damaged template would be copied into every build, and the old file would already be gone. If the check fails in `EW_CreateConnect`, I close the connection so no step can use it. The quick_check output is joined and clipped at 300 characters, because a badly damaged file can produce many lines.

`EW_CopyTableByName` has quieter failures. A failed prepare just returns and drops the row. The fallback `INSERT ... DEFAULT VALUES` failing also drops it. The transaction's commit result is ignored. A fetch error that ends the walk early looks like the end of the table. I don't want to abort in the middle of the walk, because rows saved so far are kept, as the header comment in the sibling file says. Instead I keep the first row failure, finish the walk, check `source.lastError()`, throw if the commit fails, and then throw the saved cause with the table name added. I'll also throw if `SqlTransaction` isn't active. The table-existence check becomes a lambda that queries `sqlite_master` itself, so a query error is reported as the driver's text rather than "no such table".

`EW_CopyCheongguForBrowse` keeps throwing `DatabaseError` because its caller catches that. I wrap the body so the failure is also recorded with `EW_Fail` before rethrowing. `EW_ReadRows` gets an optional `strCause` out-parameter and clears the rows on any failure, so a partial read is never taken as a result. Its declaration in the header and any callers that want the cause need updating.

Tests should pin down several cases. A zero-length or truncated template makes the copy fail, leaves the old database in place, and gives a cause naming the template. A temporary database missing one table fails `EW_CreateConnect` with "no such table" and leaves no open connection. A missing fresh copy reports the copy failure. A row the target refuses is skipped, the rows after it are still copied, and the step then throws with the table name. `EW_ReadRows` against a locked file returns false, empty rows and a cause.